Code that only needs to know where the per-user settings folder is ("~/.config/Quorvel", "%APPDATA%\Quorvel") has to go through the call that may create it or check it on disk. We want that location available as a plain name, leaving the disk untouched.

Today userConfigFolder(create) does everything in one place. It picks the base from XDG_CONFIG_HOME, falling back to HOME plus ".config", and returns empty when neither is set. It joins "Quorvel" onto that base. Then, if create is true, it calls create_directories, and it goes on to whatever the rest of the function does with the folder. Passing create = false skips only the creation step. Anything after it probably still treats the folder as something to check, so a caller that wants just the name cannot get a clean answer.

I will move the name-building into its own function that returns the joined path, or empty when the environment names no base. userConfigFolder will call it, return empty when it is empty, and otherwise go on as before. I prefer this to a second flag on userConfigFolder: a pure naming function states its contract plainly.

The Windows version needs the same split around APPDATA, still read through _wgetenv. The header also needs the new declaration.

Tests should pin down three things. With XDG_CONFIG_HOME pointed at a temporary directory, the name comes back joined and nothing is created. With both variables unset, it returns empty. An empty XDG_CONFIG_HOME falls through to HOME.